Ctrl+H in the main window does nothing today. The records window exists, but no key or button in the main window opens it. Tests reach it only by calling the opener directly. Pressing Ctrl+H should hide any pop-ups and open the records window.

Reading and writing a kept record happens inside the player-aids code, so any other part that shows records has to repeat the section name and the damage handling. That logic should live in one place.

Stored record text is also too lenient. It accepts numbers with leading zeros and impossible dates such as 31 February. Such text should count as damaged.

Right now `PlayerAids::installKeys` binds Ctrl+H only when the `openRecords` callback is non-empty, and `FenPrin` passes `{}`, so the shortcut never exists. The records-window test works around this by calling `SecondaryWindowOpener` itself, with a comment that no button opens the window. `PlayerAids` also owns `keptRecord`, which:
- builds the key name with `FormatRecordKey`,
- reads it from the "Records" section of `SettingsStore`,
- cuts the text to `MaxRecordText` + 1 characters,
- parses it and prints a warning to stderr when parsing fails.

`walkFinished` writes back through `store_.WriteSetting` with the same section constant.

I'll move lookup and writing into a small records store built over `SettingsStore`, with `find` and `write`. `showBest` and `walkFinished` then just construct one over `store_`. The records window can probably read through the same object, so the section name, length cap and damage message stay in one place and not in two copies. The `RecordsSection` constant, `<cstdio>` and the `keptRecord` declaration in the header go away.

For the key, `FenPrin` will pass a lambda that calls `HidePopUps()` and opens `SecondaryWindow::Records`. Because a callback is now always passed, I'll drop the emptiness check and always bind Ctrl+H. The test should then press Ctrl+H on the window instead of calling the opener. That checks the real path: a regression in the binding or in `FenPrin` would fail it.

Parsing should be a round trip: text read back should be written out identically. So `number` rejects a leading zero unless the field is a single digit. That also makes a key like "C024x18" invalid.

Dates can't use `number` for month and day any more, because "01" has a leading zero. I'll read them as exactly two digits, then check that:
- the month is 1 to 12,
- the day is at least 1 and no more than that month's length, with the Gregorian leap rule.

Under that rule 2028-02-29 is valid and 2100-02-29 is not.

Tests should cover:
- a leading-zero time,
- 31 February,
- both leap cases,
- the padded key.

The existing short-date and month-thirteen cases must still fail.